When a player is released in the middle of reading a local sound file on a slow disk, the main thread blocks until that read finishes. Letting a player go, opening it and seeking should never hold the main thread, even on slow storage. Tests also need a way to hold or slow local file reads so this can be checked and measured.

Today every player's PlaybackEngine owns a decoding thread, and main talks to it through a mutex and condition variable. Because the engine owns that thread, letting the engine go means joining it. If the thread is in the middle of a file read, main waits for the read to finish. On a slow disk that can be a long stall. The `unblock` hook only covers fetches. I'll make the decoding work a set of tasks on a serial queue that belongs to the engine. The work owns what it uses and checks a stop flag between reads, so letting the engine go waits for nothing. A read already under way just finishes on its own. I won't try to interrupt a read in progress, since the work stops cleanly at its next read anyway.

For testing, I need a hook that runs on the reading thread before every local file read, for the file player's reads and a streamed file's loading. It gets the path and the byte length, so a test can hold a read and a benchmark can slow reads to mimic a slow disk. `resetMedia` clears the hook. `liveDecodingThreads` now counts queued or running work, including work from players already let go, so tests can wait for it to drain. The manual-clock catch-up condition used to be registered by the engine itself; I'll register it once, from the first `resetMedia` call. A test should pin down that releasing a player while its read is held returns immediately, and that the work count drops once the read is released.